When a file fails to open as a notebook and the program explains why, the reason is often wrong. An empty file, or one only a few bytes long, is not reliably called "not a notebook". A file from one of the program's other document kinds, such as a contacts, SMS or schedule file, starts with the same version word. It is therefore reported as a damaged or cut-short notebook, not as the kind of file it actually is. The reason should say that the file is empty, that it is no notebook, or which of the program's file kinds it is.

Today `CWordPadDoc::GetLoadFailureReason(e)` looks only at `GetVersion()`. If the high word differs from `kCurrentVersion`'s, it says "这个文件不是记事本。". Otherwise it falls back to the base reason, which reads the exception: endOfFile means cut short, anything else means damaged. That check has two gaps. A file shorter than four bytes never yields a version word, so the version the document holds does not reflect the file. And every document the program writes starts with 0x0001xxxx, so a contacts or schedule file passes the check and is blamed as a broken notebook. The reason needs the file itself, so the virtual has to take the path. That means changing the signature in `CDocument`, passing `lpszPathName` from `ReportSaveLoadException`, and updating every override.

For short files I use the file size. A size of zero gets its own "empty" message. For one to three bytes I compare what is there against the same number of leading bytes of the two notebook headers, 3C 00 01 00 and 00 00 01 00. A prefix of either is a truncated notebook and gets the base reason. Anything else is not a notebook. If the file cannot be opened for that read, I fall back to the base reason. I considered judging other kinds by extension or by a header check, but the headers are identical and extensions are unreliable. The only honest test is whether another kind's document reads the file whole. So each document class registers itself with its type-string ID in `CQuillmarBaseDoc`. The lookup creates each other kind, calls `OnOpenDocument` with the message hook silenced, and names the first kind that succeeds by the fourth line of its type string. Skipping the caller's own class avoids recursion.

Tests should cover these cases: the empty-file text; a three-byte notebook prefix versus three unrelated bytes; a file from another registered kind, reported as not a notebook but that kind by its filter name; and no dialog appearing while other kinds are probed. A genuinely truncated notebook should still be called cut short.